A zelk server search on the local network can be flooded by a misbehaving peer. If a peer keeps re-announcing its service with a changing port, or announces a huge number of services or addresses, every resolution writes a new log line and adds to what the search holds, with no limit. A search should keep only the latest record of each service and write a bounded log. It should also still find a host's usable address when that host announces far too many addresses.

Today traiter_service builds a record from one resolution and logs it every time it is called. It logs serveur_zelk_trouve on success, or serveur_zelk_sans_adresse_utilisable with the address texts. Nothing in traiter_service remembers earlier resolutions, so a peer whose port changes in every packet makes the search log once per packet. A search fed many distinct instance names keeps growing. The mDNS side also needs a bound on addresses per host. When the cache drops addresses, it should keep the ones choisir_adresse would pick, not whichever arrived first.

I'll split traiter_service into a pure builder and a logging step, and keep traiter_service as their composition so existing callers and tests don't change. On top of that sits a Recherche object. It keys services by nom_complet, caps them at SERVICES_MAX, and keeps the last record per key. It logs only when the text of the line changes, and at most LIGNES_PAR_SERVICE times. Comparing the line text catches a real change such as a new port or URL while ignoring repeats. Counting per service bounds a peer that alternates values. A service first seen after the cap is reached is ignored entirely. For the cache I'll expose adresse_preferee, the same key as choisir_adresse but with usable addresses first, so the cache's limits can rank addresses by it. That means moving the lambda into a shared cle_de_choix.

Tests should flood a host with hundreds of packets of multicast A records and one usable address in the middle. The cache using the search's order must still resolve to that usable address. Other tests should check that repeated identical resolutions log once, that a port changing every time stops logging after the cap, and that resultat() returns one sorted record per cle.